Code that lists the subkeys of a registry key and reads a few named values from each has to open every subkey and query every value separately, and each of those calls takes the registry lock again. That is slow for long lists. The results can also disagree with each other if the registry changes between calls. We want one call that returns, in one consistent view, each subkey's name and the chosen values. Each value must be exactly what a single query on that subkey would return. The merged classes root and the usual open errors must behave as they do today.

In the POSIX registry layer, each public call resolves its handle, builds its path, and finds the key's layers under the registry mutex by itself. For HKEY_CLASSES_ROOT there are two layers, user over machine. Listing the subkeys of a key and reading a few values from each means one RegEnumKeyExW per child, plus an open and a RegQueryValueExW per value. Every one of those calls takes and drops the lock. Between them another thread can add or delete keys, so the names we enumerate and the values we read may come from different states of the registry.

I want one function, ReadRegistrySubkeys, that does all of this under a single MutexLock. It reuses the helpers the single calls already use: Resolve, Join and SplitPath, Layers, MergedSubkeys and FindValue. For each merged child I collect the same-named key from every layer, highest first, and look up each requested value across those child layers. That reproduces the layering a real open of the child would see. Converting the data with ToWideData gives the same bytes RegQueryValueExW returns.

Building this on top of the public entry points would not work. The separate calls are exactly what cost the extra locking and let the view drift. Calling the internal helpers directly keeps the results identical without copying their logic.

Several edge cases need care:
- Value names must match case-insensitively, as they do in FindValue, so asking for "NAME" finds "Name".
- The subkey path is matched case-insensitively too; "SOFTWARE\\list" must find "Software\\List".
- A missing value is an empty optional in its slot. It is not an error, and the slots keep the order of the requested names.
- A child with no values, only deeper subkeys, is still listed.
- Binary data with embedded NULs and REG_EXPAND_SZ data must pass through unchanged.
- Order is whatever MergedSubkeys gives. I expect that is case-insensitive ("Alpha", "beta", "Gamma"), and the test should pin it.

For errors, `out` is cleared first, so a failure never leaves stale entries.
- If the handle does not resolve, I return Resolve's code. For a bogus HKEY that should be ERROR_INVALID_HANDLE.
- If the target path has no layers, I return ERROR_FILE_NOT_FOUND.
- If the parent itself has no layers either, I return ERROR_KEY_DELETED, because that means the open handle's key is gone.

Callers also need a header, platform/registry_snapshot.h, that declares RegSnapshotSubkey (a name plus a vector of optional values) and RegSnapshotValue (type and data). Whether a Windows implementation is needed for non-POSIX builds still needs a look.

The test should compare the new function against the single calls instead of only against fixed expectations. For every entry and every requested name, it queries the value through the existing Query helper on the entry's path. If that succeeds, the snapshot slot must hold the same type and data; if it fails, the slot must be empty. On top of that, a few literal checks make sure the comparison is not trivially empty: beta's "Name" string and Alpha's binary value containing a NUL.

The test then covers the merged classes root. A user "one" shadows a machine "One", so value v must come back as the user's data. That entry lacks w, and "Two" supplies w. Finally it checks the error codes: a missing path returns ERROR_FILE_NOT_FOUND with an emptied vector, and a made-up handle returns ERROR_INVALID_HANDLE.